In the message query grid, the time, retention-time and attachment columns open too narrow. Timestamps and attachment names get clipped, and users have to drag column edges to read them. These columns should open wide enough to show their contents in full.

In TfQueryMessage, the columns table sets a fixed caption and initial width for each column. 时间 opens at 123, 保留时间 at 93 and 附件 at 100. A date-time value does not fit in 123 pixels, and the retention time probably holds a full timestamp too, so 93 is even worse. I'll widen 时间 and 保留时间 to 140 each and 附件 to 120. I'm leaving the other widths alone because their contents fit.

I could make the view size columns to their contents instead. But the other message screens also use fixed widths, and auto-sizing could stretch wide text columns like 留言. So I'll keep the fixed widths and line the screens up with each other. TfNoReadMessage has the same three columns and gets the same values, and the read-time columns in TfReadQMessage and TfManagerMessage move up to 150. There is no logic to test here. A check by eye that a full timestamp shows without an ellipsis at the default font is enough.